The X11 test probe carries a `close` command that sends a WM_DELETE_WINDOW request in a WM_PROTOCOLS client message, the way a window manager's close button would. Asking a window to close is now handled by scripts/close-window.py, so the probe's version is a second way to do the same job. It adds an atom helper and error handling to a tool that otherwise only inspects pixels. The probe should do only what tests cannot get elsewhere, which is counting colours in a rectangle and saving screenshots. Its usage text and header comment should say so.

Right now the probe takes three commands. `close` resolves WM_PROTOCOLS and WM_DELETE_WINDOW through a small `Atom` helper that interns the name and falls back to XCB_ATOM_NONE. It then builds a 32-bit client message with XCB_CURRENT_TIME and sends it checked, with no event mask. An X error goes to stderr and gives exit status 1. `colours` and `shot` both go through `Grab` and share the same connection and window parsing, including the literal "root" for the screen's root window.

Closing a window now belongs to scripts/close-window.py, so keeping it in the probe means two implementations of the same ICCCM request that could drift apart. I'll delete `Close` and `Atom` outright instead of keeping `close` as a thin alias or a deprecated branch, because a leftover branch would still need the same code behind it. Nothing else in the file probably uses `Atom`. I still need to check which includes, such as <cstring>, stay in use: `std::strlen` goes away, but "root" handling may still need string comparison. The `Reply` alias stays because `Grab` or its callers probably still use it.

With the `close` branch gone, the dispatch starts at `colours` with argc == 7. Running `x11_probe close WINDOW` now falls through with status 2, the same result as any unknown command or wrong argument count, so nobody gets silent success. The `argc < 3` guard stays as it is, and I'll cut the usage string down to the two remaining forms, which also fits it on one line. The header comment should stop listing `close` and point readers to the script instead, so nobody goes looking for the command.

Other parts of the project need checking. Any test or script that still calls `x11_probe close` has to switch to scripts/close-window.py, or it will now fail with status 2. A quick check afterwards should confirm that `colours` and `shot` behave as before, both for a numeric window id and for "root". It should also confirm that `close` is rejected with the usage exit code.